The translated texts are reached in two fragile ways. Code indexes the language table by bare numbers, such as `langText[0]` for the status caption and `langText[47]` for "Internet Disconnected". Elsewhere it looks texts up through a process-wide current table by key string, passing the English fallback again at every call site, for example `Msg("MsgError19", "Fail to download flash DTC files!")`. A wrong index or a mistyped key fails without any error, and the English defaults are repeated across files. I want each text named once, with its key and default defined in one place, and looked up by that name. The window should own its texts instead of sharing a global table that tests must clear afterwards.

Today `LoadLanguageTexts` builds a `LanguageTable`, applies it, and then hands it to `SetCurrentLanguageTable`. The free function `Msg(key, english)` reads from that global. Tests that build a `TFormMain` therefore need to call `ClearCurrentLanguageTable()` at the end, or the Russian table leaks into later tests. The run-time texts sit in a flat vector, and callers pick entries by magic numbers: 0 for the status label, 46 and 47 for the internet captions, 20 and 21 for the error messages. Nothing ties those numbers to the keys in the file. The same English strings also sit both in the key table and at each `Msg` call.

I plan to give every text an enumerator with one key and one default. `TextKey`, `TextDefault` and `FindTextId` will be the lookups, the last one ignoring case because the file's keys do. `langText` will be indexed by that id. Writes go through `Set`, so a test cannot grow or misalign the storage. Messages then come from the form or host that owns the loaded state, `form.Msg(TextId::MsgError16)` and `host.Msg(...)`, and the global table and `i18n/msg.h` go away. I prefer this to keeping string keys with one central fallback map, because a typo in an enumerator fails to compile while a typo in a string only shows up at run time. Download status codes map through `DownloadStatusTextId`: code n reads MsgInfo(n+11), and only codes 1 to 33 have a text, so 0 and 34 return nullopt.

In this test file the Russian and missing-controls checks switch to `TextId::LabelStatus` and `TextId::LabelInternetDisconnected`. The main-window test checks `form.Msg(TextId::MsgError16)` instead of the global `Msg`. Both main-window tests drop `ClearCurrentLanguageTable()` and keep only resetting the file path. The include of `i18n/msg.h` goes too.

There is one edge case. The file can set a key to an empty value, and that text then stays empty. `InternetCaption` should fall back to `TextDefault` so the indicator still has a caption. The tests should pin down that ids name unique keys, that lookups ignore case, that unknown keys give nullopt, that the download-status bounds hold, and that absent keys keep their defaults.